Today a download goes out by copying the file's bytes through our process into the socket's send buffer. For large files that costs memory and CPU for no gain. The socket should be able to send a region of an open file straight from the kernel. That region has to keep its place among text sent before and after it, and it has to work when the reader is slow. A file shorter than its region should send what it actually has. The data-sent event should come only once everything has left, and always from the event loop, never from inside the send call.

Right now AsyncSocket only knows its SendBuffer. wantsWrite is true while the buffer holds bytes or a send is waiting to be reported, and OnDataSent fires when the loop sees the buffer drained. Anything sent is copied into the buffer first. My plan is to give the socket one pending file region, kept as a descriptor, an offset and a remaining length, and send it with sendfile after the buffered bytes. I won't read the file in chunks myself, because the whole point is that the bytes never pass through user space. The engine's file reader can hand out regions of its open file for this.

Order is the tricky part. If text is sent while a region is still waiting, the new bytes must not overtake the region. Since the engine normally sends a region only when nothing else is pending, I can take the simple route in that rare case: pread the rest of the region into the buffer. A short file shows up as pread or sendfile returning zero, and then the region is dropped and nothing more is sent from it. OnDataSent must not run inside SendFile even when the kernel takes everything at once. So I defer it onto the loop, guarded by the alive token and a per-handle epoch, and I recheck that nothing is still pending. Doing it that way also saves a round of asking epoll about writability.

The test makes a temporary file of about 3 MiB. It then sends "head:", most of the file, ":mid:", a region that starts 4 bytes before the end but asks for 100, and ":tail". The client reads slowly in 128 KiB steps, and the test checks that the bytes arrive exactly in order and that "sent 0" is logged exactly once. A second case sends a 5-byte region on an idle socket, where the kernel takes it at once. It checks that the event is not logged synchronously but does arrive from the loop, and that the five bytes are correct.